The firmware window registers the UI library's bundled pictures through its own private helper. Other windows that show those pictures then need the same workaround, and it is easy to forget. Registration should live in one shared place that any widget can rely on.

Today TFMosaicFirmWare's constructor calls a file-local static registerPictures() before layOut(). That helper only wraps Q_INIT_RESOURCE(resources), and its comment explains why: the pictures live in the UI library, and a static library has to register its resources itself. The helper sits above namespace birch, probably because Q_INIT_RESOURCE declares a function and has to be expanded at global scope. Any other window that needs the pictures has to copy this boilerplate and get that detail right. I would rather have the widgets library expose a single registration entry point in its own header and call it here in the same spot, just before layOut(). That keeps the namespace quirk in one place.

Qt's resource registration is probably harmless when it runs more than once, but the shared function may still deserve a once-guard. Other widgets that register the resource themselves still need a look so they can use the shared call too. A test should construct the firmware window in a static-link build and check that a bundled picture loads as non-null.